The 2 GiB write limit can be bypassed on a shared or borrowed stream. If the caller's own fseek, a copy of the object or an assigned file moves the stream, value writes are still checked against the position this object last tracked. Writes can then end past offset 2^31 - 1 undetected. Every write should be checked against where the stream really stands.

Right now the object follows the stream offset in m_StreamPos through its own calls. GoToFilePosition records the target offset and sets m_PosStream. GoToFileEnd and reads set it to -1. WriteSome advances it after a full write. StreamRoom trusts that cached value whenever it leaves room for the write and asks the stream only before refusing. That avoids an ftell per value, but the cache goes stale when anything else moves the stream. A copy that writes near the end, or a caller that fseeks forward, leaves this object thinking it has room, so the write passes the limit. Syncing only at refusal guards against wrong refusals, not wrong acceptances.

I'll drop the tracking entirely rather than try to detect outside moves, which can't be seen. StreamRoom will call SyncStreamPos on every write. The one cached fact it keeps is kNoPosition for a pipe, so a stream without positions isn't asked each time. The positioning functions then just fseek. WriteSome, ReadSome and ReadWords stop touching m_StreamPos. The class and header comments need rewording to match. Tests should pin a caller fseek to L - 3 followed by a refused WriteDouble, and a copy writing near the end followed by a refused write on the original. The existing "moved back" case should still succeed.